When a class implements an inherited event and also declares its own event with the same name, the implementation is bound to the class's own declaration instead of the ancestor's. QuitMenuItem's Action hits this. The implementation should fill the inherited slot, and the class's own same-named event should stay free for its subclasses to implement.

Today FindDeclaration walks the chain starting at the class itself and then its supers. It returns the first EventDeclarationRecord whose name matches the event, so a class's own declaration shadows any inherited one of the same name. FillEvents then places the handler in the class's own slot. The inherited event is left unimplemented, and subclasses find the new slot already taken. I want the lookup to search from d.super upward first and fall back to the class itself only when no ancestor declares the name. Splitting the chain walk into a helper that takes a starting pointer keeps a single loop for both searches. The helper handles a null super, so a root class still resolves its own declarations. Reversing the walk order overall would be wrong, because among ancestors the nearest one should still win.

The test should describe a class that subclasses TestShape, declares its own Open, and implements Open. It should check that the inherited Open slot, events[0], gets the handler. It should also check that the class's own Open, events[2] with an eventCount of 3, keeps a null handler.